Every QZ7000 init downloads the embedded microcode image, and that image is only a placeholder. A real chip attaches with it but never locks. Users driving real hardware need to supply the chip's own 8192-byte image so that init downloads it instead.

Today vx_fe_dmd_qz7k_init always passes k42qz7000_fm to _vx_fe_dmd_qz7k_download_fw, so there is no way to swap the image. I am adding a process-wide setter to the public header, vx_fe_dmd_qz7k_set_microcode, that takes a pointer to an 8192-byte image. Passing null goes back to the embedded one. The size becomes a public enum, VX_FE_QZ7K_MICROCODE_SIZE, so callers can validate files against it, and the internal k42qz7000_fm_size is defined from it. I chose a global rather than a handle field because the tool's session picks the image once for every device. I store it in an atomic so it can be set from any thread.

The header comment has to make clear that the caller owns the image. It must stay alive and unchanged for as long as any init might use it, because only the pointer is kept. A test should check that init downloads the user's bytes, and that setting null brings back the placeholder.